When the explorer reports that a sound cannot be played, it pins the fault to the line where the story happens to stand when the failure arrives. The story posts the play request to the window side, and that request may be carried out only after the story has read on, so the report often points at an unrelated later line. The fault should point at the scenario line that actually names the missing or unplayable sound file, so authors can find and fix it.

In Observe, a "sound-failed" event takes the path from the event's line, records it once in soundsFailed_, and calls book_.AddFault with LineAt(pos). That is the line the engine's position maps to when the event is observed. Because playback is requested asynchronously, the story may have moved on by then, and the fault lands on whatever line it reached. The path is the only reliable link back to the line that caused the failure.

I plan to search backward from the current line for a runnable line whose text contains the path, and report that one. The search covers the current line and the 199 before it, 200 lines in all, held in a new constant next to the other tuning constants, so a path that never appears cannot cause a walk over the whole scenario, and a much earlier mention is not picked up by mistake. If nothing matches, the search falls back to the current line, which is today's behaviour. The scenario text is probably held in CP932, while the event's path is UTF-8. So I convert it with Utf8ToCp932 before matching, but keep the UTF-8 path in the message. The loop must stop at line 1 and must not underflow, so the conditions are n >= 1 and n + limit > line, which avoids subtracting from an unsigned value. Checking CanRun skips comments and other text that could mention the name without playing it.

The helper only reads book_.Lines(), so it can be a const member. A test should post a sound request, let the story read on a few lines, and then check that the fault lands on the naming line. It should also check that a path with no matching line in range still reports the current line.